The lab notebook's points, header and undo history live entirely in the desktop UI layer. Each kind of change (recording a point, removing rows, clearing the notebook, editing a note, editing the header) is written as a Qt undo command that edits the table model directly. That ties what a change means, and how it is undone, to Qt, so it cannot be reused or tested without the widgets.

The notebook's data and every change to it should live in the core notebook code. The desktop should keep working as now: the same Undo and Redo actions, typing in one note or one header field still undoing as a single step, and the saved/unsaved state still tracking correctly.

Today this header declares five QUndoCommand subclasses, and each holds a NotebookModel&. RecordCommand keeps the point plus the next number from before the record. RemoveRowsCommand keeps the rows in ascending order and the points it took out. ClearCommand also restores the numbering that restarts at 1. NoteCommand (id 1) and HeaderCommand (id 2) merge successive edits of the same note or field. So the model, its RecordedPoint of QStrings, and all undo semantics are Qt-bound, and the notebook's behaviour can only be exercised through QUndoStack.

I'm moving the points, header and changes into NotebookHistory in the core notebook code. There, each operation reports the change it made, and undo and redo belong to the history. NotebookModel becomes a view that observes the history. I could instead keep command classes that merely delegate to the history. But then merge ids, mergeWith and numbering would be duplicated on both sides, and they could drift apart.

I could also drop QUndoStack and build my own actions. I'd rather keep the stack: it gives the Undo/Redo actions with their captions and shortcuts, and the clean state that the files and recovery code already watch. So the stack becomes a follower. push_change pushes one step whose undo and redo call the history's. follow_clean_state keeps the history's saved mark where the stack's clean index is.

There are edge cases to handle:
- A change that did nothing, such as setting a note to its current text, arrives as an empty optional and must push nothing.
- A change the history merged into the previous one must merge on the stack too. Otherwise one Undo on the stack would no longer match one step in the history.
- QUndoStack::push calls redo() at once, but the history has already applied the change. That first redo must not apply it again.
- The clean state moves both on save and when undoing or redoing across the save point, and the saved mark has to follow both.

Elsewhere, Notebook must build the history before the model and call follow_clean_state in its constructor. The note-edit signal should go through push_change with history_.set_note. Record, remove, clear and header edits in the window and dialogs need the same routing, which still needs a check.

Tests should pin down the following:
- Undoing a pushed record through the stack restores the history, including the next number.
- Several note keystrokes undo in one step.
- A no-op edit leaves the stack's count unchanged.
- setClean followed by an undo leaves the history unsaved, and redoing back returns it to saved.